The places module carries its own private code page 850 table and its own UTF-8 encoder and decoder to convert OEM text. That duplicates code page 850 handling that already lives in the chart module, so two copies of the same mapping can drift apart, and a fix in one does not reach the other. I want `oem_to_utf8` and `utf8_to_oem` to use the one shared code page 850 implementation while keeping their current signatures and behaviour. That includes the optional `ok` flag and `'?'` standing in for any character that cannot be represented.

Today `oem_to_utf8` walks the input bytes. It passes ASCII through and looks up bytes from 0x80 to 0xFF in a local `kHigh` table of 128 entries. It then encodes the result with a hand-written `append_utf8`, which only emits up to three-byte sequences; that is enough because the table's largest value, 0x25A0, is below 0x10000. `utf8_to_oem` decodes with `next_code_point` and does a linear search of `kHigh` for each non-ASCII code point. It writes `'?'` for anything unmatched and finally reports through `ok` whether every character mapped.

The problem is duplication rather than a wrong result. The same code page 850 mapping and a UTF-8 codec are maintained in the chart module's code page support. The places copy is a second place where a table typo or a decoder bug can hide. I want places to delegate: `oem_to_utf8` becomes a direct call to `chart::cp850_to_utf8`. For the reverse direction I use the strict `chart::utf8_to_cp850`, which returns an optional, to decide `ok`. Only when it fails do I fall back to `chart::utf8_to_cp850_lossy` with `'?'` as the replacement. I still need to confirm that those chart functions exist with exactly those shapes, or add them there.

I could instead ask chart for a single lossy call that also reports whether anything was replaced. That would avoid a second pass over the input. However, it widens the shared interface just for this caller. The strict-then-lossy form only costs extra work on input that already contains unmappable text, which should be the uncommon path, and the successful case moves the string out without copying. Keeping the local table would defeat the purpose.

The edge cases are where behaviour could quietly shift, so I need to check chart's decoder against the current one. Today a malformed sequence consumes exactly one byte and becomes one `'?'`. This applies to a bad lead byte, a truncated sequence, or a missing continuation byte. The following bytes are then decoded afresh. Four-byte sequences decode to code points above the table and become a single `'?'`. Overlong forms are not rejected; for example, a two-byte encoding of zero currently decodes to byte 0. If the shared lossy routine emits a different number of replacements or rejects overlongs differently, callers will see different output. I should either accept that deliberately or align the two. The empty string must still produce empty output with `ok` true, so strict conversion of empty input needs to return an engaged optional. A null `ok` pointer must remain allowed.

Beyond this file, the places target probably needs to depend on the chart library in the build. I should make sure that does not introduce a dependency cycle. The now-unused includes for the array and fixed-width integer headers go away, and the optional and utility headers come in. The public header for these two functions should not need to change.

Tests should pin the following: all 256 bytes round-trip through `oem_to_utf8` and back with `ok` true; a specific high byte such as 0x80 maps to U+00C7 and back; a character outside code page 850, such as the euro sign, yields `'?'` with `ok` false while surrounding characters still convert; malformed UTF-8 produces the same replacement count as before; a four-byte character becomes a single `'?'`; empty input yields empty output with `ok` true; and a null `ok` pointer does not crash.